Decoding is too slow in the per-symbol loop, which keeps consulting each context's rank list. The rank-list state is wider than it needs to be, and its common checks are out-of-line calls. Make these cheaper for the decoder while decoding exactly the same bytes as before.

Today `FindRunStarts` fills `firstAtMost` with `uint16_t` indices. For each v, the entry is the first position whose count is at most v, or 256 when every count is above v. `Coverage` lives in this file and walks the entries until 7/8 of `total` is used up, capping the result at `MaxCoverage`. `HalveIfDue` tests `entries[0].count <= 223 && total < maxTotal` inline. The reworked decoder hits these on almost every symbol, so I want the table smaller and the checks inlinable.

I am narrowing `firstAtMost` to `uint8_t`. The one value that does not fit is 256, and it wraps to 0. That case can only arise when `entries[0].count` is above v, so readers can probably tell it apart by comparing against `entries[0].count`. The header has to document this. The separate halving routine elsewhere must also write 0 instead of 256, so both builders agree. `Coverage` moves out of this file, probably inline into the header. The halving condition becomes a named predicate that the decoder can test cheaply before calling in. A test should pin down three things: the wrapped "none" entries when all counts exceed v, the halving boundary at a top count of 223 against 224, and that coverage is unchanged, including the cap.